When a window is open, every frame a program presents is read back from its off-screen renderbuffer into memory and then uploaded again into the window's texture. That read-back and upload costs time on every frame, and desktop runs are slower than they need to be. Contexts created while the window is open should render into storage that the window can draw from directly, with no copy. Contexts created before the window opened should keep working through the copy path. A context should also keep working after the window that it shared storage with has closed.

Right now GLWindow::open starts SDL's video subsystem with EGL forced on X11, opens the window and makes an ES 1.1 context of its own. close shuts video down again with SDL_QuitSubSystem, and so do the failure paths in open. The only way to show a frame is present, which takes GL rows in memory and uploads them with glTexImage2D or glTexSubImage2D. So the program's contexts, which live on the headless display, render off-screen, read their pixels back and hand them over. That round trip is the cost I want to remove.

My plan is to let the context side put a new sharegroup on the window's own EGL display, surfaceless and with no config, whenever a window is open and the display offers the image extensions. Its renderbuffer storage can then come from an EGLImage that the window binds to its frame texture through glEGLImageTargetTexture2DOES. For that, the window has to give out its display, so I record eglGetCurrentDisplay() right after the context is created. I also add presentImage beside present. Importing the image into a separate context is more work than this needs, and no copy step can be faster than simply pointing the texture at the shared image.

The display's lifetime is what makes this hard. Contexts made on the window's display must outlive the window, the test requires exactly that, and SDL ends the EGL display once video quits or the last window goes away. So I start video and SDL_GL_LoadLibrary once, behind a static flag, and never quit again. I drop the SDL_QuitSubSystem calls in the window-creation failure, the context failure and close. If the library load fails I still quit video right there, since the flag was never set.

I move the shared drawing setup (make current, read the drawable size, viewport, matrices, disabled blend and depth, enabled texturing, white color, bind texture) into beginFrame. present, presentImage and showAgain all call it. showAgain did not enable GL_TEXTURE_2D before, but it goes on to drawFrameAndSwap, which draws the texture anyway, so that should be harmless. I also pull the filter choice into a small helper. It picks nearest when the frame matches the drawable size and linear otherwise, and sets clamp-to-edge.

The edge cases are switching between paths and reusing state. Once a texture has been made an EGLImage sibling, reloading it with glTexImage2D is risky, so when present finds shownImage_ set it deletes the texture, generates a fresh one and drops the image before uploading. presentImage re-targets only when the image pointer or the size changes, which saves the bind on ordinary frames. close has to clear the texture size, shownImage_ and display_ as well. Otherwise a window opened later might skip its first glTexImage2D or point at a stale image. I record lastPresentPath_ so tests and tools can see which path a frame took. The entry point is fetched once into a function-local static.

The test should build one drawable on the fixture's earlier context, which must report Copy, and one on a context made with the window open, which must report Direct. Both should draw a blue frame with a red top half and show it the right way up. The direct context should still render and present after the window closes. Whether the context-side destroy path handles images after close still needs a look.